The command-line tool's JSON answers are produced in several unrelated ways. Most commands chain calls on a hand-rolled writer, the ports listing glues objects together as strings, the empty log returns a literal "[]", and the contest commands dump a library object directly. None of them can be asked for a different layout, such as indented output for a person reading it. Every command that answers in JSON should honour the same layout request and share one way of formatting numbers. The default compact output should keep the keys, order and values scripts rely on today.

In this file, runInfo, runConvert, runCurve, runCompare and runSummary each build their answer with a JsonWriter. They chain beginObject, key, value, array, figure and endObject, then return json.text(). A small optionalText helper writes a key and then either the string or null. The result is always one fixed compact layout. The other command files follow the same pattern, except for the contest commands, which already use nlohmann's ordered_json and call dump(). That leaves two serialisers, and neither takes a layout request.

I am moving everything onto ordered_json, with one shared output step that takes the object and requestedLayout(args). Keeping the hand-rolled writer and teaching it indentation would also work. But the contest code already depends on nlohmann, and a second serialiser means two places to keep number and string formatting in step. Building a value and serialising it once also makes the code shorter. The six-line optionalText body becomes a one-line function that returns a value, and runCompare's null-or-integer axisMaximum fits in a single expression.

ordered_json is the right type, not plain json, because it keeps keys in insertion order. I assign the keys in exactly the order the writer emitted them, so compact output should stay the same byte for byte. In runInfo I build the calibration object first and then attach it under "calibration" in the same position it had before. Integers keep their explicit int64_t construction so they stay integers. Doubles such as temperature and referencePressure go through floatJson, and the flight figures go through figureJson. I expect those helpers to reproduce what value(double) and figure() printed, but I need to check that against the old writer. By default nlohmann prints a whole-valued double as 12.0, which would change existing output. The contest commands, by contrast, deliberately keep the library's own scalar text, because their answers should match the results CSV. That is why the shared output step needs a scalar-style choice, and only the contest commands pick the library style.

There are a few edge cases. The optional texts maxText and minText must still appear as an explicit null, not disappear. runCurve must still add comparisonCm only when a comparison file was given. The log command emits fileBytes for names that are not valid UTF-8. nlohmann's dump throws on invalid UTF-8 by default, so the shared output step has to replace those bytes rather than throw, and I need to confirm it does. The empty-archive log answer should go through the same step so that it is indented like everything else when a layout is requested. The ports listing needs the same treatment instead of string concatenation.

Besides this file, the log, setup-read, filter, ports and contest commands all change the same way; the log, setup-read, filter and ports commands switch their include from the old writer header to the new output header, and the contest commands add the new output header. The old writer can probably be deleted once nothing includes it, but I need to check the tests first. I also need to check where the layout option is parsed, so that every command accepts it rather than rejecting it as unknown.

Tests should fix the compact output of info, convert, curve, compare and summary against known flight files, with exact key order, integer versus float formatting, and null for missing texts and a missing axis raise. They should check that comparisonCm is present only when a comparison file is given. They should check that the indented layout parses to the same value as the compact one, that an empty log yields an empty array in both layouts, and that a non-UTF-8 file name still produces valid JSON with fileBytes.